The score reader decides what a statement keyword or a voice option means through long if/else chains. Every voice option repeats the same call, differing only in the word it matches, the name its error message uses, its allowed range and the Voice field it sets. This makes it easy to pair a word with the wrong field or range, and adding an option means copying another branch. I want the keywords and voice options declared once, each next to its range and message wording, while everything users see stays the same. That means the same values, the same limits and the same error messages. I also want a test showing that each option sets its own field.

Right now, Reader::Statement checks words[0] against eight keywords in turn, "tempo" through "arrange". Each one forwards line.number and words to a member function, and anything else throws "unknown statement". VoiceOption is built the same way. It compares the option against eight words. Six of them ("gain", "pan", "delay", "reverb", "decay", "duck") assign a double through ParseNumber, and two ("octave", "arpeggio") assign an int through ParseInteger. Each branch passes a message noun and low and high bounds, such as -60 to 12 for gain or 0.1 to 50 for decay. Nothing is broken at the moment, but the chains are mostly repetition, and that is where copy errors creep in. A branch could write to the wrong field or carry another option's range, and in a long chain nobody would notice.

My plan is to turn each chain into data. For the statements, I'll use a small static constexpr table inside Statement that pairs each word with a pointer to a Reader member function, all with the shared signature (int, const std::vector<std::string>&). A loop finds the matching word and calls it through this->*. If nothing matches, the same ScoreError is thrown as before. Each handler returns void, so writing `return (this->*statement.read)(...)` is fine.

The voice options take two tables because the fields have two types. One table holds doubles: word, message noun, low, high, and a `double Voice::*` member pointer. The other holds the same thing for ints. I considered a single table with a type tag or a variant, but that brings back branching and loses the type checking a member pointer gives. Two plain aggregates keep it simple, and the compiler rejects pointing at a field of the wrong type. Both tables sit at namespace scope next to CommentStart as constexpr arrays, because VoiceOption is a static member and has no reason to own them. The ranges and nouns must match the old branches exactly, since they end up in user-facing error messages.

Edge cases: lookup order doesn't matter because the words are all distinct. The real table is searched first, then the whole table, and the unknown-option error comes only after both. Integer options still go through ParseInteger, so a value like "1.5" for arpeggio is still rejected as not being a whole number, rather than being quietly truncated. The "unknown statement" and "unknown voice option" messages keep their wording. Voice must still expose gainDb, pan, delaySend, reverbSend, decay, duck, octave and arpeggio as data members of the expected types. The member pointers depend on that, and I should confirm it when I build.

No callers need to change. VoiceOption keeps its signature, and Statement still receives the same arguments. The tables are the only place a future option or keyword will need to be added.

The test I want sets every voice option on one voice line and uses distinct values that are exactly representable, such as -0.25, 0.125, 0.375 and 0.625. Then any mix-up between fields shows up as a wrong value. It should also check that octave and arpeggio come back as the right integers, and that "arpeggio 1.5" fails with the existing "must be a whole number" message at the right line. That ties the integer table to ParseInteger. The existing fault-report tests should keep covering the unknown-keyword and out-of-range messages unchanged.